Generated Time and Sales records from `--chart generate=N` get random sizes, so a client receiving them cannot tell whether a record went missing along the way. I want a `--chart` option, `sizes=random|sequence`, where `sequence` sets each record's volume and bid/ask sizes to its sequence number. Random sizes stay the default. This lets long runs check that every record reached the clients.

Today `parseChart` accepts tick, port, window, mode, bars, price, tape, speed, generate, multiplier and volumedecimals. Any other key fails with a message that lists those keys. The generated source uses a seeded `random_` for each record's volume and sizes. I'm adding a `sizes` key that takes only "random" or "sequence" and sets `chart.sequenceSizes`. The unknown-key message and `usageText` both have to list it. `ChartOptions` needs the field. The generating `RecordSource` constructor needs the flag, and `main` has to pass it. In `nextGenerated`, I overwrite volume, bidSize and askSize with the sequence after the usual random choice. That keeps the random draws as they are, so the price walk probably stays the same for a given seed.

Edge cases: any other value is rejected. Tape sources ignore the flag. A test should check that `sizes=sequence` parses and sets the flag, that `sizes=foo` fails, and that generated records carry matching sizes.